Errors from saving and rewriting files come back as free-form English strings such as "disk full" or "cannot write: …". The rest of the program can't tell one failure from another, can't localise them, and can't see the underlying OS error. Failures should be reported as structured messages: a kind, the file involved, and the errno. Tests that fake a failing disk should report the same way.

Today every save path passes a std::string* error down through FileRewriter::Begin and RewriteSession::Commit and on into helpers like WriteCompressed, TakeIdentity and DefaultJournalRoot. Each of those fills the string with its own wording, built from text like ErrnoText or strerror. The viewer tests follow the same pattern. FailingRewriter's session writes "disk full" on Commit, and the tests declare a std::string and stream it into the assertion message. Once the rewriter interface takes a Message* instead, these tests stop compiling. So the test doubles and every caller have to move to Message together with it.

In this viewer test file I'll switch the local error variables to Message. FailingRewriter's Begin and Commit will take Message*. Commit will produce a kCannotWrite message carrying ENOSPC, so the fake failure reads as a real out-of-space write and not an invented sentence. That needs cerrno. A Message has to print when an ASSERT_TRUE fails, so the shared test helpers need an operator<< that shows the id, the args, the strerror text and any chained cause. Without it the `<< error` suffix breaks. Elsewhere, checks that used error.empty() become error.Empty(). The test in SaveIsAllOrNothing should still check that the file is untouched when the rewriter fails and that the error is set. That is what matters, not any exact wording.